Subset and parent lookups collect every matching row id into an unbounded list. A large child table can therefore use as much memory as it likes, and the session's and server's row bounds are ignored. Any failure while stepping the query comes back as a generic database error, so a busy or locked database cannot be told apart from a real fault. A set built this way also does not protect its ids: if another program deletes one of those records, a new record can take that id and the set silently points at it. Lookups should respect the bounds, report the real cause of errors, and keep held ids reserved.

Today `rows_matching` prepares a SELECT of rowids where a column (or the rowid itself) equals a key. It pushes every result into a plain `std::vector<int64_t>` and returns only 1 or 0. Both callers, `handle_subset` and `handle_parent`, turn a 0 into `reply_database_error`. So nothing limits how many ids pile up. A prepare failure and a step failure such as a busy database look the same to the client. And the ids the new set gets are never noted anywhere.

I want `rows_matching` to return a reply code itself. A prepare failure stays `reply_database_error`. A step result other than `SQLITE_DONE` goes through `reply_for_sqlite_error(rc)`, so the client sees the real cause. The ids go into a `row_list` tied to the session's `s.rows`. Its `push_back` probably fails once either the session's or the server's bound would be passed. When it does, I finalize the statement and return `reply_limit` right away instead of reading on. On success I call `fit()`, probably to trim any spare capacity, so what the list holds matches what it charges. I prefer this to checking the size after a full read, because that would still let one query grow memory without bound before the check runs.

Each caller then hands the found ids to `found_ids` before it builds the set. The ids count as used while the set holds them, which fits the catalog's new per-table id floor. A record deleted by another program then cannot have its id handed to a new record while a set still refers to it. In `handle_parent`, `found_ids` runs before the empty check, so it has to handle an empty list harmlessly. The failure paths of `rows_matching` return before any ids are noted, which is right.

Tests should cover a lookup whose matches exceed the session bound: it must return `reply_limit` and not build a set. A busy or locked database during the step must map to its specific reply rather than a generic database error. And after a set holds an id that is deleted outside the server, a new insert must get an id above it.